The engine's sources all sit in one flat directory, so headers such as CpuFeatures.h, MathKernels.h, ScalarMath.h, VoiceLanes.h and Voice.h get included by bare name. This makes it hard to tell which part of the engine a file belongs to. The math kernels, the lane machinery and the voice code should each live in their own subdirectory, and every includer should name the header by that path. That covers the processor, the tests, the oracle test and the proving and benchmark tools. The move should not change behaviour, and the code should still match the project's formatting.

This test file checks the engine's vectorised math kernels against glibc. It includes GlibcOracle.h, CpuFeatures.h, MathKernels.h and ScalarMath.h, all by bare name in one sorted block. Once the headers move into subdirectories, the bare names stop resolving. CpuFeatures.h belongs with the lane code, so it becomes lanes/CpuFeatures.h. MathKernels.h and ScalarMath.h become math/MathKernels.h and math/ScalarMath.h. GlibcOracle.h stays a bare name because it is test support and is not moving. Sorted by path, it now comes first, since the prefixed paths sort after it. The same rewrite goes through the prove_kernels tool, the benchmark, the scalar kernel list, the processor, the test support header, Parameters and the ISA .inc files.

I am choosing prefixed paths with the source root on the include path, not adding every new subdirectory to the include path. With the prefix, the include line itself shows which module a dependency comes from, and two headers in different directories cannot shadow each other. The cost is touching every includer. That is mechanical, but I have to catch the textual includes as well, for example the ISA files that pull in math/MathKernels.inc and the .inc file that pulls in lanes/Lanes.h. The build files also need their source lists and include directories updated. I still need to check those.

Because the files are being touched anyway, I am running the formatter over them, and it reflows a few things in this file. The trailing comments on the two log boundaries in the boundaries table lose their extra alignment. The hexfloat failure message in the pow oracle test wraps at a different point. The bounds array and the input vector in the LaneLimit test get re-aligned into new columns. None of this changes values or their order. The inputs to LaneLimit stay exactly the same list: the NaNs, the zeros, the infinities, ±0x1p-149f, ±1.0e30f, the bounds and their negations, and the midpoint. It is worth confirming that no element is dropped or swapped when the rows reflow.

The tests need no new assertions, because the behaviour is meant to be identical. The proof will be that the oracle digests, the pow mismatch count and the LaneLimit checks all still pass after the move on every compilation, sse2, avx2 and avx512. It is also worth building the Windows target under Wine, since include case and path handling can differ there.